The whiteboard share source does not match the project's automatic code formatter. Its wrapped parameter list in SendWhiteBoardData and the KX_TRACE call in StartWhiteBoardStream are split differently from what the formatter produces. Bring the file into line so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The file holds two stubs of MeetingRoom::MeetingWhiteBoardShare. SendWhiteBoardData ignores its arguments and returns false. StartWhiteBoardStream traces its on flag, width and height, then returns false. Both are hand-wrapped in a way the formatter would redo. The first two parameters of SendWhiteBoardData fit on the opening line, so size should move down with data. The KX_TRACE call should break after the format string and then pack the remaining arguments up to the column limit. The same reflow is probably needed in the video share, the vote and audio tests, and the interface headers, which have the same include-order, switch-indent and wrap issues. It makes sense to run the formatter across the tree instead of hand-editing each file.

I change only whitespace. The parameter names, the commented-out names, the comments, the trace format string and both return values all stay exactly as they are. A test cannot pin down layout. The useful check is that a formatter dry run reports no differences for this file and that the existing tests still pass unchanged.